When a file made before its table had a word index is opened for writing, the whole index is built at once, with every row, inside the open. On a large file this stalls opening for a long time with no sign of progress. If the program is killed partway through, that work is lost. The index should instead be filled gradually while the program stays usable, with visible progress. An interrupted fill should resume at the next open, and searches should stay correct while it runs.

Today Table::Schema adds the word index as a plain SQL object. Its statements come from WordIndex::SchemaSql, which makes what is missing and refills the index from all rows in the opening transaction, and that runs whenever SchemaName's last trigger is absent. The statements are fixed text, so they cannot look at what the file already holds. I'll give SchemaObject an optional `make` callback that runs in place of `sql`. The word index then uses it to call WordIndex::Make, which creates the missing objects of an index the file holds whole, makes any other empty, and leaves the filling to later turns. This is better than splitting SchemaSql into pieces, because Make needs the file's state to tell a whole index from one still being filled.

After RemoveAbandonedPrimedRows in Open, I'll walk the catalogue's tables. For each one sharing this path_ that has a word index, I'll call WordIndex::CatchUp. Every table in the file gets checked, not only the one being opened. AddWordIndex also takes an optional `filling` text for the progress window and stores it in wordIndexText_. Tests should pin down three things. A fill that is cut off resumes at the next open. Rows written mid-fill end up indexed. A search during the fill still returns every matching row.